The editor's UI tests flake or pass for the wrong reasons on slow machines. They sleep for fixed times or carry per-call timeouts such as 3000 ms, and they sometimes set widget state directly. Waits should depend on observable conditions, and each test should prove what it claims.

In the switch-binding test, the reverse direction resets the button with setToggleState(false, dontSendNotification) before calling triggerClick. That resets only the widget, not the parameter. If the parameter is still on, the click writes a value the parameter may already hold, and the check that rawValue exceeds 0.5 can pass without the click ever writing anything. Instead I will turn the parameter off through setValueNotifyingHost(0.0f). I will then assert that the button's toggle state has followed to false, which also checks the parameter-to-button binding again. Only after that does triggerClick run. The click is delivered from the message loop, so I keep waiting through runMessageLoopUntil.

The other change in this test is dropping the explicit 3000 ms timeout, to match the neighbouring tests. They are making the same move: replacing fixed runMessageLoop sleeps with condition waits and runPostedMessages, and relying on the helper's default limit. I should still check what that default is so slow machines are not cut short. The test should pin down that the parameter starts off, the button reflects that, and the click alone turns it on.